Checking whether the adjacency lists describe a forest and pairing each edge through lookups walks every list twice. One pass checks for duplicates and the other collects the upward entries. On large graphs the lists do not stay in cache, so the second walk pays for memory a second time and slows down a routine that is supposed to be quick. I want the lists read only once, with the same answers: 0 for input that cannot be a valid forest, -1 when the scan budget is exceeded, and the same edges otherwise.

Right now `pair_by_lookup` runs one loop over all vertices that only checks each list for duplicates. Short lists get a linear `std::find`, sorted ones `std::adjacent_find`, and unsorted ones a sorted copy, charging `size*size` to `scans`. After that loop it compares `scans` against `kScanBudget * (entries + in.n)`. Then it runs a second full loop that rejects self-loops, counts downward entries in `down` and pushes upward entries into `edges`. That loop reserves `entries / 2` and bails out with 0 once the edges outnumber that half. Nothing in the second loop depends on the first finishing, except the budget decision and the uses of `entries`. So I can fold the edge collection into the same iteration, right after a list's duplicate check, while the list is still hot.

The duplicate checks become one if/else-if chain so control falls through to the edge loop instead of using `continue`. The overflow guard on `scans` stays inside the loop and still returns -1 early. The budget comparison moves after the loop, because `entries` is only complete then. The exact reservation is no longer possible, since `entries` isn't known up front. I will reserve `in.n` instead: a forest has fewer edges than vertices, so that covers every valid input, and other graphs just grow the vector. The in-loop "more up than down" guard relied on that exact capacity, so I drop it. The final `edges.size() != down` check still rejects any imbalance, at the cost of possibly collecting a few extra edges first.

One ordering shift needs care. A self-loop or duplicate now returns 0 before the budget comparison can return -1. Before, every duplicate check ran before the budget test, and the self-loop check and the up/down balance test ran after it. An over-budget input that is also invalid now gets the definite 0 rather than -1. I think that is acceptable, since 0 is a correct verdict, but callers that treat -1 as "fall back to another method" should still be looked at. Over-budget valid inputs now pay for edge collection before getting -1, which is wasted work but bounded by the entries.

Tests should pin down several cases. A duplicate in a short list, in a sorted long list and in an unsorted long list each gives 0. A self-loop gives 0. Unbalanced up/down counts give 0. An unsorted-heavy input past the budget gives -1. Valid forests, including ones with many long lists, produce the same edges and positions as before.